The clock face recomposes and reports the whole hand rectangle on every tick. The clock ticks twice a second, but the hands move only once a second, and a move touches only a small part of that area. Ticks that change nothing should cost nothing. Other ticks should redraw and report only the pixels that actually differ. The finished face must still match one composed from scratch.

Today FaceView::Redraw decides to draw the hands whenever hands are enabled and either the caller passes hands or the dirty box touches HandBox(). It then unions the whole HandBox into the box, restores the base over all of it, calls engine_.Draw(), and puts the full hand picture back. So every tick recomposes and reports the whole rectangle, even when the angles are unchanged. The engine is gaining UpToDate() and LastChange(), which tell me whether a draw is needed and, after one, which pixels moved, in hand-rectangle coordinates. I will draw only when hands are enabled, hands were asked for or the dirty box overlaps the hand box, and the engine is not up to date. After drawing, I grow the box only by LastChange shifted by handBox.left and handBox.top, then clip it to Everything(). I considered keeping the union with the whole HandBox, but that throws away the point of the engine tracking changes.

The edge case is a dirty region that wipes part of the hands while the engine is up to date. There I must not skip PutHands. So PutHands runs from engine_.Output() whenever hands are enabled and the final box meets the hand box, and it is limited to that box, which means PutHands needs a clip parameter. A test should show three things. Repeating the same second returns an empty box. Each following second returns a box that lies inside HandBox and is smaller than half of it. After several ticks, the face's pixels equal those of a face composed whole at the same angles.